The restaurant XML parsers sit loose in Classes/restaurant/, mixed in with the view controllers and screens. The data-model code should be in its own model subfolder so parsing logic is kept apart from UI. This fuzz target's includes have to follow that new location.

This file is a fuzz target that uses the tests/fuzz/FuzzTargets.h header. It includes five parser headers by their flat paths: CityXMLParser, CurrentCityXMLParser, DistrictXMLParser, HotAreaXMLParser and RestaurantAbstractXMLParser. The parsing and data headers are moving under Classes/restaurant/model/. Screens and controllers such as CityMoreViewController and FoodStoreDetailController stay where they are. Once the move happens, the old include paths no longer resolve and the target fails to build. The fix here is only to the paths. Nothing in the fuzzing logic changes.

I am not adding forwarding headers at the old locations. A clean move with every caller updated keeps a single path per header. The same pass also moves shared helpers into Classes/base and Classes/widgets.

Other callers need the same update: the benches, tests, controllers and stores. The build configuration probably needs checking too, if it lists sources by path. The fuzz target should still build and run the same parsers as before.